The input translator takes raw SDL event types directly, which ties the translation layer to SDL. It should work from the window layer's own input event form instead. Also, when the window appears or moves under a resting pointer, the pointer's new client position should be reported as a pointer move, as the desktop would report it.

Right now Translate, TranslateWindowEvent, TranslateKey and TranslateButton take SDL_Event, SDL_WindowEvent, SDL_KeyboardEvent and SDL_MouseButtonEvent, and TranslateWheel takes an SDL_MouseWheelEvent. The event source's Poll is turning into something that fills a TInputEvent through InputEventFromSdl and skips the wake type. So these signatures should take TInputEvent too. The wheel only needs a notch count, so I'll pass an int rather than another struct. The bodies in the source file need matching edits, and so does whatever reads the event kind and fields. The presenter is also moving to an opaque TNativeWindow, which fits the same goal of keeping SDL out of the headers.

I also want a ReadRestingPointer step that runs after the window is shown or moved. It asks the event source's GetPointerPosition and, when that gives a position, translates it through TranslateMotion into client coordinates. GetPointerPosition only answers under X11. On other drivers it returns false, and then I post nothing rather than a stale window-relative guess. Tests should check that a move with a known pointer posts a move at the new client position, and that an unknown position posts nothing.